When paging through a qube with the pager, a step whose new view cannot be opened can leave things half-changed: the cursor moved while the old view and spectrum are still shown. A failed move should leave the cursor, the view and the spectrum exactly as they were, so the user isn't left looking at a mismatched state.

qube_pager takes an axis (0 sample, 1 line, 2 band), a signed step, where 0 reopens the current position, and a spectrum_to_image flag. Its comment only says it returns 1, or 0 after a message. It promises nothing about what is left behind when it fails. The risk is probably that it commits the new position into qube_state before the view for that position has opened. If RedoImageFromQube or the spectrum open then fails, the counts on the control centre and the displayed image or spectrum no longer agree. I want the failure path to restore the saved position, or to defer the commit until the view is open, so a 0 return means nothing visible moved.

The header comment needs to state that contract, and the implementation has to honour it for both spectrum_to_image directions and for a 0-step reopen. A test should force the view open to fail and then check that the cursor is unchanged, the same view is still open, and the displayed spectrum is the same. It should also check that the control centre counts and step buttons still match the restored cursor.